Several desktop-services tests decide that something did not happen by sleeping for a fixed time and then looking. Examples are a stopped archive check bringing no verdict, an opener that exits cleanly not reporting failure, and an opener that fails after its watch reporting nothing. On a slow or loaded machine these sleeps can be too short, so the tests pass without proving anything or fail for no reason. On a fast machine they only waste time. Each of these tests should wait for the event that actually settles the question, not for a length of time.

Today the archive test starts three checks, stops the one on the huge zip, and waits until two verdicts have arrived. It then sleeps 100 ms with `QTest::qWait(100)` and hopes that a verdict from the stopped check would have shown up by then. The opener test waits for the script's `ended` file. It then waits for `failed` with a 10000 ms timeout when failure is expected, and only 300 ms when it is not. The after-the-watch test sets the watch to 200 ms and uses a script that sleeps 0.8 s before exiting 4. It then gives `failed` a 1000 ms window. Every negative check here depends on wall-clock time, and the last test's ordering depends on it too. If the event loop stalls long enough, the process's end could be handled before the watch timer fires, and the test would then see a failure it should not.

For the archive test, the deciding fact is that all three reading threads have finished. Another test file already watches the archive library through a `WatchedArchives` service, so I will move that class into support, where both tests can use it. It needs a count of ended threads that can be read after the fact; I expose it as `threadsEnded`. Here I install it with `platform::setArchiveService` and wait for both conditions: two verdicts, and `*archives.threadsEnded == 3`. Once every reading has ended, a verdict from the stopped check could only be sitting in the posted-event queue. `QCoreApplication::sendPostedEvents()` delivers it if it is there, so an empty result is then meaningful. I still need to check whether the service should be reset after the test so it does not leak into other tests.

For the openers I want one helper, `openerEndTaken`. It waits until the application has no direct `QProcess` children and then flushes posted events. This assumes the desktop service parents its opener process to the application and deletes it once the finish has been handled. I need to confirm that in the platform code, because if the process is parented elsewhere, the wait returns at once and proves nothing. With the helper in place, the opener test asserts that the `ended` file exists, which proves the script ran to its end. It then compares `failed` to `r.fails` directly, with no timeout tuned to each case.

For the failure after the watch, I need the order to hold by construction. The script will loop on a `go` file and exit 4 only once that file appears. The test starts a single-shot `Qt::PreciseTimer` for 400 ms and waits until it has fired. Timers fire in the order they fall due, so the 200 ms watch has fired before it. Coarse timers can slip a little, so I probably should not set the two deadlines close together, and a 400 ms precise timer leaves margin. Only then does the test create `go`, wait for the opener's end to be taken, and expect `failed` to be false.

The same approach is spreading through the suite. The update-check test switches to counting ended threads, and the timer, dialog and session tests use posted-event flushes or a helper timer in place of sleeps. This file needs `<QProcess>` and `<QTimer>` and the new support header.

What the tests pin down: a stopped zip check never delivers a verdict, even after its thread has ended and the event queue has drained. An opener's exit status alone decides whether `failed` runs. A non-zero exit that comes after the watch has expired reports nothing. None of these checks depends on how fast the machine is.